The Qt UI tests each carry their own copy of the code that turns a world point into a device pixel of the view widget: one in the view widget test and one in the drawing test. The copies can drift apart. The tests should share one definition alongside the other Qt test helpers, so they always agree on pixel positions.

In ViewWidgetTest there is a static PixelOf(CViewWidget&, const DPoint&). It projects the point with View().ProjectPoints, scales by LogicalDpiX/LogicalDpiY over 1000, negates y and rounds with std::lround. A one-argument member overload calls it for Widget(). QtDrawingTest has the same body inline, working on widget_. I will move one inline PixelOf(CViewWidget&, const DPoint&) into the shared rollpath::testing Qt support header, next to InstallSamples and SameRgb. That header then needs <cmath> and ui/ViewWidget.h, and its top comment should mention the pixel helper.

In ViewWidgetTest I will drop both overloads. The random-click loop will call testing::PixelOf(widget, ...) with the namespace written out, so nothing inside the class shadows it. The one-argument overload looks unused now, but I should check that nothing else in the file calls it. QtDrawingTest keeps its own one-argument PixelOf, which now just calls the shared one on *widget_. The arithmetic stays exactly the same, so the existing pixel assertions should pass unchanged. No new test is needed; passing them confirms that the move is correct.